SafeComponents keeps dots and blanks at the end of a name, but Windows drops them, so "a." and "a" name the same file there. Package names should be split the way Windows will actually resolve them, so that name checks, clash detection and journal paths agree with the disk.

Today SafeComponents splits a path on slashes and backslashes and keeps each name as written. It refuses "..", "a/.../b" and similar, but a name like "b.." or "c.txt. " passes through unchanged. Windows trims trailing dots and spaces when it opens a file, so the name we check, compare and record is not the one the file system uses. Two package entries that differ only by a trailing dot would reach the same file. I want each component trimmed of its trailing dots and blanks inside SafeComponents. That way every caller sees the name Windows will use, including the journal round-trip through ParsePathText and the name-clash checks. Patching each caller on its own would leave them out of step.

Only the end of a name is trimmed. A leading blank (" lead") and a leading dot (".dot") stay as they are. A component made only of dots or blanks would be empty after trimming. It must still be refused and not silently dropped, and "a/.../b" has to stay in the refused cases. The new test pins this down with "a. /b../c.txt. " giving {"a","b","c.txt"} and " lead/.dot" being kept whole.